The "已报名" video list screen builds its own table, pull-down header and pull-up footer, keeps its own timer for ending the refresh, and uses an older paging helper. The other paged screens already share this machinery. Because this list is a plain-style table, it could not use the shared setup, which only makes grouped tables. This duplication is where the screens drift apart: how "已全部加载" is shown, how the controls stop, and what happens if the screen goes away mid-reload. This screen should behave like the others. Paged screens should also show a consistent empty row that never presents a load failure as an empty list.

Today PagedTable does everything itself. It owns the table, the RefreshHeader and the RefreshFooter, and frees both controls in its destructor. makeTable always builds a Grouped table at (0, 64, W, H - 64) named "tableView". It also carries endRefreshing, pullUp, footerMayLoad and reloadTableLater. reloadTableLater waits reloadDelay through the main run loop, checks that the owner is still alive through a weak pointer, applies the page, ends the controls and reloads the table.

VDShowAllVideosViewController repeats most of this by hand. It builds a Plain table, creates and wires the header and footer itself, and frees them in its own destructor. It also invalidates an m_endRefreshTimer there and works through ListPaging with restart and advance. The only real reason it could not use PagedTable is the hard-coded grouped style.

I don't want to copy the controls logic a third time. Instead I am splitting out the part that concerns only the header and footer. That part covers owning them, attaching them to a scroll view with a delegate, ending both, the pull-up decision, and the delayed page apply. It goes into a PagedControls base that PagedTable derives from. With the refresh-control handling in one place, anything that has pull controls but not this exact table can reuse it.

PagedTable keeps only what is about the table itself. creatPagedTable gains a style parameter that defaults to Grouped, so existing callers are untouched and this screen can pass Plain. It then calls attach(tableView, screen, reloadDelay) instead of setting the delegates itself. For the non-creating path, showPage forwards to PagedControls::showPage, so the weak-owner check and the "a reload dropped this page" case now live with the controls. I am also making tableView public; probably some code outside the screen's own members needs to reach it, and I should confirm which.

The screen then shrinks to a call to creatPagedTable with Plain style, its row height and separator settings, and head->beginRefreshing. Its destructor, timer and hand-made controls all go. The refresh delegate becomes entries.reload() for the header and pullUp(entries) for the footer. Offline handling becomes entries.notSent(request) followed by endRefreshing. The replied handler takes a failed flag, and the list is a PagedList with keepRowsOnNothingStored so that "10008" leaves the cards as they are. Other screens deriving from PagedTable need a look to make sure nothing of theirs depends on head, foot or endRefreshing having moved into the base.

While I'm here, I am adding emptyListCell, which screens use for the single row of an empty list. It dequeues or loads a VDNoDataTableViewCell. When list.failed() is true, it shows the failure text followed by "\n下拉可以刷新" with the "showFailure" image, so a failure always tells the user how to retry. Otherwise it shows the empty text and image. The cell code stays in the source file behind a non-template noDataCell, so the header does not need the cell's definition.

Edge cases to keep are a pull-up while the list is busy, which should just stop the footer, and a pull-up with nothing more, which should stop it with "已全部加载". A page arriving after the screen is gone must do nothing. Tests should pin down:
- The default style stays Grouped and Plain is honoured when passed.
- The frame and the "tableView" identifier are unchanged.
- The header and footer have the screen as delegate.
- The failed and empty branches of the empty row set the right text and image.
- The video screen's offline path and "10008" reply leave rows as described.